A JPEG or PNG file named like a photo is now converted by Qt's image readers with their default settings, not by the decoder library. The result differs from a real photo's output: orientation, colour profile, EXIF and density handling are not those of the library, and a failure comes back with no reason. Every photo, pictures named like photos included, should go through the decoder library so output and failure reasons are the same for all.

Today the header declares ReadPictureFile. It reads a picture whole and decodes it upright, and it returns nullptr when the file cannot be read or a null image when it cannot be decoded. PhotoThumbnail, PhotoForViewing and OutputSize try it first and fall back to the library only when it fails. The cost shows in two ways: a picture Qt accepts is decoded without the library, and Qt gives no reason when it refuses a file. The library now grows a pictures request field. When it is set, OpenPhotoBoxes detects a JPEG or PNG and ConvertHeic or ConvertHeicToPng converts it with its EXIF orientation, colour profile, EXIF block and JFIF density. So I can drop the Qt path rather than keep two decoders and reconcile what they output.

I remove the ReadPictureFile declaration together with the QImage forward declaration and the memory include it needed. The comment should then say that every photo goes to the library. Each caller needs a look to make sure it no longer calls ReadPictureFile, and the request that ConvertPhoto and PhotoPageJpeg build probably needs pictures set. Tests should pin down two cases. First, a JPEG renamed like a photo converts with the right orientation and its profile kept. Second, a damaged one fails with a library reason.